When the music file is truncated (a partial download or a copy cut short), nothing warns about it. playMusic already warns when the decoder's reported duration is shorter than the presentation needs. But a cut MP3 usually keeps the Xing or Info header from its first frame. The duration that header implies still matches the full track, so the existing check passes and the music just stops early with no explanation. I want playMusic to notice a cut MP3 and print a clear message to stderr, so users know why the sound ends before the presentation does.

Right now playMusic opens the stream with sndStreamOpen and asks sndStreamSeconds for its length. It prints a "lasts %.1f s, less than the presentation's" warning only when that length is non-negative and below secondsNeeded. The seconds figure probably comes from the stream's own header, so it tells us what the file claims, not what is actually on disk. A file cut in the middle still claims its full length. The check passes and the track falls silent partway through.

The header does give us something to compare. When bit 2 of the flags is set, the Xing/Info tag stores a byte count for the stream, counted from the first frame. If I subtract the first frame's offset from the file size on disk, I get the bytes actually present. If present is below declared, the file is cut. This needs only the opening bytes and one seek to the end, with no decoding. I'd rather not check the decoder's position during playback. The header comment says nothing here reads the stream's position, and a static check at open time fits that.

For parsing, I first skip an ID3v2 tag when the buffer starts with "ID3". Its size is four syncsafe 7-bit bytes, plus the 10-byte header, plus another 10 when the footer flag (0x10 in byte 5) is set. At that offset there must be a frame sync: 0xFF, then the top three bits of the next byte set. The tag sits after the side information, and that length depends on the version and channel mode. It is 32 or 17 bytes for MPEG-1 stereo or mono, and 17 or 9 for the others. The tag name must be "Xing" or "Info", and the bytes flag must be set. If the frames flag (bit 1) is also set, a frame count comes first, so the bytes field moves by 4. Every read is bounds-checked against the buffer size, and any failure returns -1, meaning there is no claim to check. One edge remains: a large ID3 tag, such as embedded cover art, can push the first frame past the 64 KiB I read. In that case the function simply finds no tag and reports nothing. That errs toward silence, not toward a false warning.

I'm putting the parser in the header as declaredMp3Bytes, taking a byte pointer and a size and optionally reporting the stream start. That way it can be tested without any files or sound. I need <cstddef> for size_t in the header. In the source I need <vector> for the read buffer. The file-reading wrapper can stay in an anonymous namespace. I call it only when musicStream is non-null. A failed open, or a size that can't be determined, produces no message.

A test should build buffers by hand. It should cover a bare MPEG-1 stereo frame with "Xing" at offset 36, checking the value read and a streamStart of 0. It should cover mono and MPEG-2 offsets and an "Info" name. It should cover an ID3v2 prefix, with and without the footer flag, with streamStart moving accordingly. It should confirm the frames flag shifts the field. Finally, it should check that -1 comes back for a missing sync, a missing bytes flag, an unknown name, and buffers truncated just before each field.